The simulated-radio tests have grown piecemeal and are hard to read. Several small test functions check things that belong with a neighbouring test. Hang-up is tested on its own rather than next to the other faults, and End/Leave persistence is separate from the session that produces it. When a table-driven check fails, the report shows only two hex strings, which makes it slow to tell which case or block broke. I want fewer, grouped tests that cover at least as much as today. Every failure should name its case, session and block, so that a regression in the simulator is quick to locate.

Right now answers_each_command and each_fault use QTest data functions. Each row is a newRow with QFETCH on the other side, and the comparison is on toHex(' ') of the reply against the expectation. Beside them sit end_and_leave_last_until_next_connect and hang_up_silences_the_radio_for_good. Each builds its own radio and repeats a handshake that another test already drives. The power frame is spelled Power_header + pattern(1) in some places and Power_header + pattern(2) in others. Those are two different payloads for the same notion.

I am replacing the data functions with a local array of structs, one entry per case, and a loop. A Faults value with designated initialisers then sits in the table directly, so I don't need a column type for it. It also puts the whole table next to the code that reads it. To keep failures attributable, I will compare strings made by a small helper that prefixes the hex bytes with a case name. For each_fault that name includes the session and block number. QCOMPARE then prints "write stall at 3, session 2, block 4: …" on both sides. The stored-block check becomes a QVERIFY2 carrying the same label. I considered keeping QTest's _data mechanism, since it already names rows. But each_fault has nested sessions and blocks that a row name cannot reach, so the loop with labels serves better.

Hang-up becomes one more fault row, "hang up at 3 for good". It is writing, with "AA---" then "-----": blocks 1 and 2 are acknowledged and stored, block 3 and after get nothing and are not stored, and the second session is silent from Connect on. After both sessions I check radio.hung_up() against c.faults.hang_up_at >= 0. That also asserts no other fault hangs up, and it relies on the default hang_up_at being negative. I should confirm that default in the Faults definition. The old test also checked that block 2 could be read between writes. The new row loses that detail, but it gains the storage check for every block.

End/Leave persistence moves into takes_commands_in_any_split. I split the session into a reading part ending with End_byte and a powering part of Power_connect, the frame and Leave_byte. On the whole radio I assert ended and not left after reading. After powering it should be left and not ended, and after the final Power_connect neither. The split loop still runs over the concatenation, so its expectations are unchanged. A single Power_frame constant, header plus pattern(2), replaces Power_header. The stored frame and Power_row bytes become Power_frame.mid(5), since the header is five bytes. The reported levels are Power_frame.mid(5, 3). The answers_each_command and wrong_identity cases use the same frame.

Two smaller tidy-ups go in while I am here. In demo_memory_fills_every_column, five parallel QSets become a distinct(column, mask) lambda counting values over channels 1 to 16. The thresholds stay as they are: more than 2 for columns 10, 8 and 9, and exactly 2 for bits 2 and 4 of column 11. In memory_file the write of the bad file is now checked as well as the open, so a failed write cannot pass as "refused".

What the tests must still pin down is the following. Every old command case, with the same expected replies. Each fault's per-block answers and storage across two sessions. Hang-up lasting into the next session. End lasting until the next connect and Leave until the next power connect. Byte-split independence of the whole exchange. The slot list shrinks accordingly, and nothing else in the file should refer to the removed slots or Power_header.